When a picture's header claims a size beyond the picture limits, decoding it can report that "its data ends early" instead of saying it is too large. The real reason is hidden and the user is told the file is damaged. A picture whose header is over the limit should always be reported as too large, with its stated size and the limits.

In decodeWithQtHere, any RuntimeError from qtHeader is caught. If pictureDataEndsEarly(bytes) is true, the code calls damaged(kEndsEarly) in its place, and otherwise rethrows. That check was meant for files cut off inside their header or palette. But tooLarge also throws a RuntimeError from the header stage. A header claiming huge dimensions probably makes the data look short, so the "too large" error is swapped for "ends early". I want to keep the "ends early" reporting for other header failures and let the too-large error pass through untouched.

tooLarge uses errnum::InvalidPicture, which other header failures probably share, so the error number cannot tell them apart. I will move the input-problem prefix "could not be read: it is too large: " into a constant. tooLarge builds its message from that constant, and the catch skips the "ends early" check when e.inputProblem() starts with it. Because both places read one constant, they cannot drift apart. A new exception type would be cleaner but would touch more code.

A test should feed a truncated file whose header claims oversized dimensions and expect the too-large message, not "ends early". A plain file cut off inside its header should still report that it ends early.